Every test suite keeps its own scratch-folder helper. The nexa writer and layout tests have one, the nexa-dump tool tests have another, and the crash tests have a third. There are also separate ways to read a file back as bytes. They do the same job with slightly different interfaces, so a test written for one suite can't move to another without being rewritten, and path handling is spelled differently from place to place. I want one shared temporary-folder and file-reading helper that all of these suites use, with the existing tests behaving exactly as they do now.

Today the nexa writer tests hold a `nexa_test::ScratchFolder` as `folder_`. They use its `file(name)` to build paths and its `entries()` to check that nothing is left behind, and they read results back with `nexa_test::read_bytes`. The layout tests and the buffered-writer tests do the same. The dump-tool tests inside `torvex::dump_tests` have their own `ScratchFolder`. They only use `path()` and glue names on with `path() + "/" + name`. The crash tests pass a `ScratchFolder` by const reference and build paths with `scratch / "large.formeld"` as a `std::filesystem::path`. So one concept has three shapes, and that is the duplication I want gone.

I'll put a single folder type and a whole-file reader in a neutral `torvex::testing` namespace, in a header every suite can include. I could instead promote `nexa_test::ScratchFolder`, but it sits next to nexa-specific helpers. Dump and crash tests shouldn't depend on nexa test files just to get a temp directory. The shared type has to cover the union of what callers use today: `path()`, returning empty on failure because several tests assert it is non-empty; `file(name)`; `entries()`, compared against a `std::vector<std::string>`; and `operator/` callable on a const object yielding a filesystem path. The reader has to return `std::vector<std::byte>` so that `EXPECT_EQ` against `nexa_test::as_bytes(...)`, `ByteWriter::data()` and plain byte vectors keeps compiling, and `.size()` comparisons like the 40-byte and `16u + 24u + 8u + 65535u` checks still hold. I'll keep `nexa_test_files.hpp` included where tests still use `write_text` and `as_bytes`. While I'm there, I'll replace the hand-concatenated paths in the dump tests with `file(name)`, including the `missing.nexa` and `damaged.nexa` cases.

One trap is name lookup. Once a `torvex::testing` namespace exists, an unqualified `testing::PrintToString` inside `torvex::dump_tests` finds `torvex::testing` before googletest's `::testing`. Those calls need a leading `::`. Fixtures declared in the global anonymous namespace, like `NexaFileWriter : public testing::Test`, still resolve to googletest, but I should check any other test code living inside `namespace torvex` for the same issue. In the dump and crash suites a `using torvex::testing::TempFolder;` keeps the declarations short.

After the switch, the old `ScratchFolder` definitions and `nexa_test::read_bytes` probably have no callers left. I'll search the test tree before deleting them, and the build files probably need the shared helper's source or include path added for each test target.

The existing tests are the main check. The writer tests pin down that `entries()` lists only `walk.nexa` after failed and successful writes, that old contents survive a failed write, and that the folder-in-the-way case still reads `inside` back as "kept". The buffered-writer tests pin the exact bytes. If the helper gets its own test, it should cover that the folder is created non-empty, that `entries()` reports names, and that the directory and its contents are removed on destruction.